When a thread crashes after its stack pointer was overwritten with a small value, such as 0, the unwinder drops the whole thread. It logs an invalid SP or cancels the unwind, and the report shows no frames even though the faulting PC is known. The starting frame should be kept whenever either its PC or its SP is a real address. That way the instruction that faulted still shows up in the crash report.

Today `validateFrame` already keeps the starting frame when its PC is below 4096, because a call through a wild pointer still leaves the caller's return address at SP. An SP below `kQXInvalidAddressLimit`, though, fails unconditionally with the "SP isn't a valid pointer" warning. `QXUnwindNextFrame` then cancels as well, because its fallback only rescues a start that has a valid SP. So a thread whose stack pointer was zeroed before the fault yields nothing. The fix keeps the reasoning symmetric. For frameCount 0, an invalid SP is tolerated as long as the PC is an address, and it is rejected only when both are below the limit. In `QXUnwindNextFrame` I let the cancellation be skipped when the starting frame has a valid PC. I don't touch `QXUnwindIsValid` itself, since later frames must still need both values. The step from such a frame has nothing to walk, so the walk probably ends after one frame. The existing "invalid start" test used a valid PC with SP 100, which now counts as kept. It has to move to PC 100 and SP 100. A table test should pin down the cases: valid PC with SP 0 or 100, PC 0x7000 with SP 4095 kept as a single frame, and 0/0 or 100/4095 giving no frames. A crash-child mode that zeroes esp and then writes to address 0 checks the same thing end to end under SIGSEGV.